Each emulated QM412 device runs a streaming thread of its own. A host that emulates many devices at once, as the scale benchmark's child process does, therefore runs one timer thread per device, and those threads compete with the SDK being measured. I want one process's emulators to be able to share a single streaming thread that ticks all of them together. Each device keeps its own sockets and control thread. Devices streaming this way must behave exactly as they do alone, and stopping one must leave the others streaming. This keeps the scale figures honest as the device count grows.

Today Qm412Emulator::Impl::StreamLoop owns every piece of stream state as locals on its own thread. That covers the rate, the payload type byte, the per-input rtp::StreamState, the shared sequence and timestamp of the device clock, the restart generation, the planned faults and the held packets. It sends one packet per streaming input per tick of 192 frames. With N devices that means N sleeping threads. To share one thread, I lift that state into a StreamRun struct, which keeps it away from the control thread just as the locals did. A tick function then advances one device and reports when it next needs to run. A StreamDriver owns the thread, keeps the Tickers in order by their next deadline, and calls them. Impl becomes a Ticker. Start takes an optional driver, and without one the device keeps its own thread as before. I keep that path rather than replacing it, so existing callers and tests still work. Starting streams on a shared grid keeps devices that share a driver aligned.

Remove has to guarantee that the ticker is never called again once it returns, because Stop frees the device's state and closes its sockets afterwards. The driver must also outlive its devices, so in scale_bench I declare it before the vector of devices. Since one thread now does all the work, the per-sample cost matters. WritePacket currently calls ToneSample once per channel, which evaluates a sine twice. I change it to compute one sin per frame and scale it by each channel's amplitude. This has to give the same values ToneSample gives, which is something to check.

The test starts two emulators on one driver and points one input of each at a UDP peer: unit 0 on a and unit 2 on b. For each peer it checks that the first packet starts at phase 0 and carries the reported tone at frames 0, 1 and 191. The next 20 packets must be full-sized, with sequence numbers going up by one and timestamps by 192. Then it stops a, waits 100ms, and expects a's RtpDatagrams to stay put while b's unit 2 keeps counting up.